A slope section's probabilistic analysis today reports the probability of failure only on the single critical surface that the search finds. Each trial draws its own soil properties, and with those properties a different surface might be lower. Only counting the critical surface therefore understates the risk for the slope as a whole. Users want an optional overall-slope analysis for searched sections. In it, each trial looks for its own lowest surface, and the results should give that failure percentage, the mean and standard deviation of the factor, and both reliability indices. Users also need to choose how many surfaces each trial starts from.

The section's fields form one enum, SectionField, numbered in order. OwnCircles sits at 51, and the given polyline surface's three fields follow it: GivenSurfaceTable at 52, then MomentPointX and MomentPointY. The fields are grouped into FieldFact arrays, which kSectionInputFields and kSectionFields join together. A static_assert on AreInFieldOrder checks that the joined list stays in enum order. The results the section writes are its 21 result fields. The last of those is Caution, and all of them describe only the critical surface's trials.

Adding the overall slope means new inputs and new results. The inputs are a yes/no choice and a count of surfaces refined per trial. The results are the overall failure percentage, the mean factor, the standard deviation, the reliability index and the lognormal reliability index. These belong with the probabilistic options, after OwnCircles. So I number them 52 through 58 and move the polyline fields to 59 through 61. I could append them after MomentPointY instead and leave the existing numbers alone. However, the order check requires every joined list to follow enum order, and I want the overall inputs to sit ahead of the polyline inputs in the input list. Appending at the end would force the polyline group to come before the overall options, which reads badly. Renumbering is acceptable only if nothing stores these numbers. I still need to check that model files key fields by their names, such as "given_surface", and not by their integers. If any saved format uses the numbers, moving them would break older files.

I define two arrays. kSectionOverallInputFields holds overall_slope, defaulting to "no", and surfaces_per_trial, defaulting to "10" with the unit "count". kSectionOverallResultFields holds the five results and displays them the way the existing failure percentage and factor are displayed. In kSectionInputFields the input array goes between OwnCircles and the polyline fields. In kSectionFields the inputs and then the results go in the same place, which keeps the enum order. I put the upper bound in kMaxSurfacesPerTrial = 100, so the validator and the help text agree on 1 to 100.

Other code has to follow. The run code's kResultFields grows from 21 to 26 entries, with the five overall results appended after Caution so they are cleared and written alongside the rest. CheckRunFields checks that the overall choice is yes or no. When it is yes, it requires that the section searches and that the surfaces count is a whole number from 1 to kMaxSurfacesPerTrial. Each check gets its own message, such as "The Overall Slope Needs a Search: Leave the Given Circle Empty".

RunTrials changes for the overall case. Each trial now carries extra values for its overall surface, so the width of a merged part's given trials grows by the per-trial overall values. That way split and merged runs still add up to the same totals as a whole run. The form also needs controls for the two new inputs and the five figures, placed under the buttons.

A few edge cases need care. With the option set to "no", results must match what the code produces today. When the option is on, the overall failure percentage should never fall below the critical surface's, because the critical surface is always among the surfaces each trial refines from. Refining from a single surface is the smallest case allowed.

The test should take an example with three soils, turn the overall slope on with four surfaces per trial and 40 trials, and run it on 1, 2 and 7 threads. It should check that the written texts are identical across thread counts. It should check that the overall percentage is at least the critical one. It should also check that the surfaces of the failed trials are kept for the diagram.